Console Ctrl-C, Ctrl-Break and close handling lives privately in the console output code. It only works while a run's interrupt scope is active, so nothing else in the program can react to those events. The handling should be reachable from one shared place, so other parts of the program can take part. The scoped interrupt must keep its behaviour: the first event stops the run, a second ends the program, and closing waits briefly.

Right now this file owns the whole console event story. It keeps a global atomic pointer to the run's interrupt flag and a manual-reset event, g_hRunEnded, which is created lazily. OnConsoleEvent sets the flag to 1. If the flag was already 1, or no flag is registered, it returns FALSE so the default handling ends the process. For close, logoff and shutdown it waits up to 4000 ms on g_hRunEnded before returning TRUE. ScopedConsoleInterrupt registers the handler in its constructor and unregisters it in its destructor, so outside a run the program has no handler at all.

I want that logic in a shared console-events unit. Other code, probably the output-file handling that now writes new files beside their targets, can then rely on the same handler instead of a second one racing it. I'll reduce the scope object to telling that unit which flag to use: SetConsoleStopFlag(&flag) on entry, SetConsoleStopFlag(nullptr) on exit. Keeping SetConsoleCtrlHandler calls here would tie the handler's lifetime to the run again, which is what I'm moving away from.

The shared unit must keep what the old handler did. With no flag registered, events should not be swallowed. A second Ctrl-C must still fall through. Close must still wait a bounded time for the run to end, and clearing the flag should probably release that wait, as the old SetEvent did. The event object should be created once, not raced on first use. Tests should pin down that the first interrupt sets the flag and is handled, the second is not, and that with no flag the handler claims nothing.